Opening a large document uses far more memory than it should. The saved file is XML, and for something like 100,000 shape nodes it runs to hundreds of megabytes. Reading it from disk keeps the file's bytes, a second copy made by the XML reader, the parse tree and the parsed values all in memory at the same moment. The peak can become several times the file size. I want a file-backed open to reach a much lower peak with the same results, and readPropertyList on caller-supplied bytes should behave exactly as it does today.

At present readPropertyListFile reads the whole file into a local byte buffer and passes it to readPropertyList as a const span. For XML, that path goes through plist_detail::readXmlPropertyList with a string_view, which means the XML reader copies the text before parsing it. The buffer is thrown away as soon as the call returns, so the copy does no useful work, yet at the peak both copies are resident alongside the tree.

The public readPropertyList takes const bytes and has to keep them unchanged, so I will not make it destructive. Instead I move its body into a readBytes helper in an anonymous namespace. The helper also takes a writable span of the same bytes. The public overload passes an empty span and behaves exactly as before: the size-limit check and the bplist check still come first, and an empty writable span falls back to the copying XML reader. The file reader owns its buffer, so it passes that buffer to readBytes as the writable span, and XML then goes to the new readXmlPropertyListInPlace, which parses where the bytes lie and leaves them changed. An empty file will get an empty writable span and therefore take the old path, which is harmless.

On the XML side, the in-place parse needs a declaration with std::span. I also plan to shrink the tree: use embedded pcdata, which needs textOf and the blank checks to look at element.value(), and remove each child from the tree as it is read. Tests should confirm that a file read and a bytes read give the same values, including strings made only of whitespace, and that stray text at the start of an array or dictionary is still rejected.